When a scene's in-band radiance is converted back to a temperature, the black body is integrated over the same break points as the scene. Those include the scene's own kinks, which are irrelevant to a smooth Planck curve. The black body should be integrated only over the pieces its own shape and the responsivity actually call for.

In SceneInBandRadianceTemperature, the mismatch lambda integrates the black body either through a CurveQuadrature, when energy and a curve are present, or through DetectorSignal using `points`. `points` is the scene's merged break points, and the comment justifies that by saying a scene whose radiance is a black body's should read back its temperature to the last digits. But the Planck function has no kinks of its own. The only edges it needs are those of the responsivity, meaning its samples, which are probably what `curve` holds. Splitting the black-body integral at the scene's emissivity or transmission breaks adds pieces without adding accuracy, and it ties the inversion to the scene's sampling rather than to the band.

I'll build `blackPoints` once, outside the lambda, from MergedBreakPoints(band.From, band.To, {curve}). That way the root search does not rebuild the list on every evaluation. The quadrature path stays as it is. The comment needs rewriting to match.

I still need to check what MergedBreakPoints does when `curve` is empty, and whether the band ends alone still give DetectorSignal enough pieces. A test should check that a Kirchhoff surface and a clear path still read back their temperature closely, and that a scene with extra break points inverts the same as one without them.